The Google Fonts and Adobe Fonts panes each carry their own hidden helper that watches the sidebar selection and adds or removes the pane in a browser slot. These helpers are near copies, and they tie each view to the browser view's internals. Side panes should plug into the detail column in one uniform way. Each pane should still be rebuilt on every visit and dropped on leaving, so adding a pane does not mean copying that bookkeeping again.

Today GoogleFontsView::install builds a PaneKeeper, a QObject parented to the BrowserView. It listens to sidebarSelectionChanged. When the selection turns to googleFonts it creates a GoogleFontsView in browser.googleFontsSlot(). On leaving it hides the pane and deletes it later, because the change can come from inside the pane, for example a card's "Voir". AdobeFontsView has its own PaneHost that does the same thing. GoogleFontsView::in finds the live pane by scanning the slot's direct children for one that is not hidden. All of this depends on BrowserView exposing one slot accessor per pane.

I'll have each view describe its pane instead of managing it. GoogleFontsView::pane returns a PaneSlot::Pane: the sidebar kind, the slot's object name "GoogleFontsSlot", a perVisit lifetime, and a factory that takes the parent widget. The create-on-arrival and deferred-delete logic then lives once, in the shared pane slot. `in` takes a Panes and asks for the slot of kind googleFonts, then casts its paneWidget. That replaces the child-widget scan. The header swaps the BrowserView forward declaration for Panes and includes PaneSlot.h. The factory captures state and renderer by reference, so the comment keeps the rule that the renderer must outlive the browser. Callers of install and of in(BrowserView) probably need updating. A test should pin down three things: a fresh pane on each entry, `in` returning null after leaving, and leaving from a control inside the pane not crashing.